Blocks, at-rules that carry declarations, and statements in the stylesheet trees all show picture 0's look today, so they cannot be told apart from one another or from the default picture. Each of these node kinds should show a distinct picture of its own.

Right now PictureIcons::icon treats any negative picture number as out of range. It falls through to the default: it returns icon(0), and only picture 0 itself yields an empty icon. Block, at-rule and statement nodes probably carry the negative numbers BlockPicture, AtRulePicture and StatementPicture, so they all end up with the rule list's picture 0. Those pictures do not belong in the image list, which is indexed from zero. So for a negative number I look up a file through KindPictures::nodePath. I decode it, and I accept it only if it is exactly PictureSize square. I cache the result in a map keyed by the number, a null icon included, so a failure is not reloaded each time. The existing vector cache stays for the list. A missing or bad node picture still falls back to icon(0).

The declaration needs a map include, a mutable map member and a short comment on icon explaining negative numbers. A test should check that the three node pictures are non-null, differ from each other and from picture 0. It should also check that an unknown negative number such as -4 still shows picture 0's colour.